Anything that calls OpenDocument always launches the desktop's handler for the address or file, so tests cannot exercise it without actually opening a browser or viewer. Tests need to check which address would be opened, without launching anything, and the desktop must stay in place afterwards.

OpenDocument replaces double quotes with %22. It turns an existing path into a local-file URL, or otherwise into a tolerant URL, and passes it straight to QDesktopServices::openUrl. There is no way to intercept that call, so every test that reaches it opens a real program. It is also impossible to assert on the URL it builds. Rather than add a flag or a test-only branch, I'll give OpenDocument a replaceable handler. It is a function held in a function-local static, so it is initialised on first use. An empty function means the desktop is used.

The setter returns the previous handler so callers can nest and restore. A scoped recorder class captures every URL in a list and puts the previous handler back in its destructor. Its lambda captures this, so copying must be deleted. Tests should pin down the quote escaping, the local-file versus web-address choice, and that the desktop handler comes back after the recorder goes out of scope.